The end-to-end tests that drive the programs through tmux are flaky. On a loaded machine, keys sent at a fixed pace can pile up before the program reads them. A program that ends at once can take its pane and the tmux server with it before the session is set up. Tearing a session down does not wait for the program to exit, so the next test on the same folder can find it still holding the folder. A timed-out wait only says "false". Tests should be reliable on slow machines, and a failure should show what the screen looked like.

Today the constructor runs `new-session` and then, in a separate tmux call, sets `remain-on-exit`. In between, a program that exits immediately closes its pane, and with its only session gone the server ends too. Later calls such as `ended()` or reading the screen then have nothing to talk to. I want the option in force before the session exists, so I'll start the server, set the option globally and create the session in one invocation chained with `\;`. Once the session is up, I'll also ask tmux for `#{pane_tty}` and keep it, because I need it for pacing.

The pacing in `send` and `type` is a fixed sleep after each key: 40 ms, 150 ms after an Escape, and 15 ms per typed character. That is a guess about machine speed, and under load or a slowing tool the keys queue up. What I actually want to know is whether the program has consumed the input. FIONREAD on the pane's terminal reports the bytes still waiting, so I'll poll it until it reads zero, until the program has ended, or until the deadline. I'll open the tty fresh for each look, non-blocking and without making it a controlling terminal, and close it straight away. A descriptor held open here would keep the terminal alive, and tmux would not see the program end. A short sleep stays before the first look so tmux has time to pass the key through. For Escape, the danger is the terminal library merging it with the next key into an escape sequence. So after the input has been read I add a further pause that outlasts the library's wait.

The destructor only runs `kill-server`. The hang-up should end the program, but nothing waits for that. If the process is still alive when the next test starts on the same folder, it can still hold its files and lock. Before killing the server I'll gather the pane's processes: `#{pane_pid}` when `#{pane_dead}` is not "1", then descendants found breadth-first through `/proc/<pid>/task/<pid>/children`. After the kill I'll poll until all of them are gone. Anything that outlives the deadline gets SIGKILL, and then I wait again.

"Gone" needs care. A zombie has already closed its files, so I count states Z and X as gone. I'll read the state from `/proc/<pid>/stat` after the last `)`, since the command name can itself contain parentheses. An unreadable or too-short stat means the process no longer exists, so that also counts as gone. Tests outside this file probably want the same check, so `processGone` goes outside the anonymous namespace.

`waitFor` and `waitForText` will return `::testing::AssertionResult` so that `ASSERT_TRUE` prints something useful. On failure it reports the timeout and the screen, adding a line when the program has ended with its status. On success it carries the screen as well. The loop takes one last look at or after the deadline instead of re-reading outside the loop. The default timeout becomes a generous `DEADLINE` of 90 s, which guards against hangs rather than timing anything. Callers that pass short timeouts, such as the printing tests, should mostly drop them. The header needs gtest, `sys/types.h` for `pid_t`, the new private members and `screen()`, and the stray duplicate `<cstdio>` can go.

Tests should pin down several behaviours. A command that exits at once still reports `ended()` and its status. A session's destructor returns only after the program's processes are gone or zombies. A long `type` sequence arrives intact on a slowed program. An Escape followed by a key is seen as two keys. A failed `waitForText` message contains the screen.